Looking up a city by name takes whatever place the geocoding service lists first. When several places share that name, the user silently gets the wrong one and cannot choose. An HTTP error from the service is always reported as "service unreachable", even when the service gives a reason. The key should only go to hosts that accept it. The user needs to pick the right place and to see why a request was refused.

Today PlaceAnswer carries only an optional MeteoPlace and an error text, so ReadPlaceAnswer can hand back just the first result. FindPlace stores that place as found, with no question asked. I will keep `place` as the first result, so callers that only need one place keep working, and add a list of every result the service returns. Each entry pairs the place with its county, taken from admin3 or else admin2, because that field is what tells places of one name apart. Results whose coordinates fail IsCoordinate are dropped. When more than one place comes back, the collector should stop the run and put the choices on the result so the UI thread can ask the user.

The header should also state how the search is made: in Chinese, limited to China, up to a fixed count. That count should be a named constant so tests and the URL builder agree on it. ServiceUrl should add apikey only when the host starts with "customer-", since the free hosts get no key whatever is set. For refusals, I need a reader for {"error":true,"reason":…} that returns an empty string when no reason is given, plus the refused-text wording. Tests should pin down several places in order with their counties, fallback from admin3 to admin2, an empty reason for a body that is not an error, and no apikey on a free host.